Livery discovery builds the Prepar3D settings folder ("Lockheed Martin" / "Prepar3D v" plus the sim version) with its own private constants and helper. It also keeps its own line-reserve size for list files. Other parts of the project need the same folder and reserve, and the program-data lookup is declared in the aircraft header. One shared definition is wanted so every caller resolves add-ons.cfg and simobjects.cfg the same way and the copies cannot drift.

Today this file has its own kVendorFolder, kSimFolderPrefix and lf_simSettingsFolderBelow. lf_addOnsCfgPath applies that helper to gf_getAppDataPath(). lf_simobjectsCfgPath applies it to lf_queryProgramDataPath(), falling back to C:\ProgramData when there is no value. lf_reservedLines reserves kListFileLineReserve (4048) lines. This is a second copy of knowledge the rest of the codebase needs, and the aircraft side probably builds the same path too. I'll move the folder construction next to gf_getSimVersion as a general helper. I'll move the program-data query declaration into its own core header, so neither aircraft nor livery code owns it. The reserve will come from a shared kSimListFileLineReserve. I'd rather do that than keep a local alias, because an alias still lets the values diverge. I still need to check that the shared constant is defined where this file can see it, and that its value matches the old 4048.

The shared helper must give exactly base / "Lockheed Martin" / "Prepar3D v<version>", so lookups stay unchanged. Includes that pulled in the aircraft header only for the program-data query should now include the new core header. Tests should pin the full add-ons.cfg and simobjects.cfg paths, including the C:\ProgramData fallback when the query has no value.